The UYVY soft-copy routines can already fade one edge of a rectangle or a slanted edge. They cannot produce a rectangle with rounded, faded corners. Picture-in-picture and key overlays need that shape. We want corner copies for each of the four corners, each with an inside form that copies the rectangle and an outside form that copies the area beyond that corner. We also want inside and outside copies that fade all four edges and round all four corners. With zero fades, these must match the plain pair-aligned rectangle copies exactly. They must never write outside the picture.

The soft-copy file already has the building blocks. SCopy carries the picture and rectangle and offers Copy, CopyPairs, Weigh, RampAcross, Left, Top and PlainCopy. The existing Slanted helper and the CopyRectUyvySoft* entry points fade single edges with linear ramps built from StepOf and Ramp. What is missing is any way to shade a corner. Two linear ramps crossing at a corner give a square, hard-looking join. What I want there is a quarter ellipse. It should be centred on the inner edges, with the vertical fade as one radius and the horizontal fade as the other.

I plan to reuse the row machinery and not write a new 2D loop. A small Corner helper clips the column range to the picture. It computes the vertical term (y − yi)²/fV² once per row and hands the span to BlendRowUyvyEllipseInside or BlendRowUyvyEllipseOutside with the horizontal radius squared. Those row blenders probably still need writing or checking in the kernel file. Every corner row then splits into two parts. The ellipse covers the corner columns, and Weigh applies the vertical ramp at that row to the inner columns. Rows past the corner band use RampAcross for the faded columns and a plain Copy for the rest.

The outside forms are the inside forms mirrored. The horizontal ramp rises into the rectangle from a left corner and falls from a right one. The vertical ramp does the same from top and bottom. Flipping inside or outside flips both ramps, which is why rampRises and rowRises compare the corner flag against inside. Outside, the code also fully copies the whole quadrant beyond the corner: the rows above or below the rectangle out to the far edge, and the columns to the near side within the rectangle's rows. This makes inside and outside complementary in weight along the bands.

For all four corners, Rounded does the same work with independent top, bottom, left and right fades. When bands overlap because the fades exceed half the rectangle, the split points are clamped to Midpoint in each axis. That way the left and right corners, and the top and bottom corners, meet in the middle and never cross. Every split point is also clamped to the picture. The ellipse centres are kept in int64_t, because x0 + fade can overflow int32.

Zero fades need their own path. For the inside forms, that path is PlainCopy, so the results match CopyRectUyvy byte for byte. The outside forms need pair-aligned copies: CopyPairRows over the rows above and below, plus the left part ending at x0 and the right part starting at Even(x1). The single-corner outside case copies only its own side strip and its own quadrant beyond. The non-zero path needs care at other edges too. Rectangles can lie partly or wholly off the picture. A negative from or a to past W is clipped in Corner, rows are clipped in CopyPairRows, and an empty span returns early. The header also needs declarations and a comment stating the ellipse centring and the midpoint rule.

The tests should pin down specific worked pixels for a bottom-right corner of an 8×8 rectangle with 4-pixel fades: full weight at the ellipse centre, the expected partial values along the curve and the bands, and zero beyond the rectangle. They should check that the outside form copies every pixel beyond the corner fully. They should check that zero fades reproduce the plain copies. They should check that inside and outside band values sum to full weight. Last, they should cover wide fades on a rectangle bigger than the picture, which must split at the midpoints without writing out of bounds.